The engine cannot yet do certificate enrolment. It has no way to choose a provider, generate keys, create PKCS#10 requests (one key or a signature/exchange pair), read back the CSRs, or accept the returned PKCS#7. Callers need these operations so they can enrol certificates through the engine.

Today the engine header lists its members in declaration order, starting with m_osVersion and then m_homePath. A comment says the request manager of the provider and request operations belongs between those two but has not been built yet. The engine has nowhere to hold provider choice, key generation or pending requests. So SetProviderName, CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 have nothing to delegate to.

I add a forward declaration of CCertRequestManager and hold it as a std::unique_ptr named m_request, placed exactly where the comment says. That keeps declaration order, and so initialisation order, matching the constructor's initialiser list. The list gains a std::make_unique entry after m_osVersion. The forward declaration keeps the manager's header out of the engine header. Because of it, the destructor must be defined where CCertRequestManager is complete, which probably needs a look. The stale sentence in the comment goes. The engine operations live in their own source and copy the manager's error code and last CAPI error into the engine's error state. A test should check that the manager exists right after construction and that a failure inside the manager surfaces through the engine's error code.